Several document-viewer windows (the area-measurement view, the survey-result view, and the GDB view and select windows) each build the same search-side widgets by hand. These are a year-range field with "연도 4자리" tooltips on both ends, a "이동종목" checkbox paired with a stretching kind combo box, and titled group boxes that each wrap a single grid. The copies drift over time and make every window longer than it needs to be. The construction should live in one shared place so these windows stay consistent. Each window's labels, column setups and placement must stay as they are now.

In the area-measurement view's buildUi, three blocks are written out by hand. The year range is a YearRangeField with the label " 연도범위 :", and both of its date edits get the tooltip "연도 4자리". The kind row is a QHBoxLayout holding the " 이동종목 :" checkbox and the xkind_ combo with stretch 1, and the search button is appended after them. Two panels, "검색된 면적측정부" and "등록된 지번", are each a QGroupBox with a QVBoxLayout around a new Grid. The survey-result view and the GDB view and select windows repeat the same shapes almost word for word. Only the labels, the parent widget and the member names differ.

I want three small builders in a shared bundle header, named something like DocWindow::yearRange, DocWindow::kindRow and DocWindow::gridPanel. yearRange takes the label and the parent and returns the field with its tooltips already set. kindRow takes the parent and writes the checkbox and combo back through out-pointers. It returns the layout so a caller can still append its own widgets, and here that is the search button. gridPanel takes the title and the parent, writes the Grid through an out-pointer, and returns the group box with the grid already laid out inside. Column setup stays with each caller, because the headers, widths and hidden columns all differ per window. Out-pointers keep the existing members (kindBox_, xkind_, xgrid_, zgrid_) as the handles to the widgets. It also means the later setColumns and setColumnHidden calls keep working without other edits.

There are a couple of edge cases. Some panels are added to tab widgets and today have no parent, so gridPanel has to accept nullptr for the parent and leave the reparenting to addTab. The grid should still be parented to the group box itself, as it is now. Widget order inside the kind row must stay checkbox, then combo with stretch 1, then anything the caller adds, or the search button will move. The select window names its combo skind_ rather than xkind_, which works because kindRow only fills whatever pointer it is given.

For tests, I would check that yearRange sets the "연도 4자리" tooltip on both fdate() and rdate(), and that kindRow returns a layout with the checkbox first and the combo second at stretch 1. I would also check that gridPanel gives a group box with the expected title whose layout holds exactly the returned grid. A quick look at each window should confirm the panel titles and column layouts have not changed.